The simulated module has no way to speak as the Aguilera panel over the MQTT bridge. Panel bytes that arrive are only logged, and a script cannot push panel bytes of its own. Tests of the remote bidirectional link need the simulator to answer and to send panel traffic like a real module.

Today parseAction knows the verb "raw". It reads hex pieces, each optionally repeated like "2b41*3", into Action::bytes, and perform writes them to the pty. Nothing in a script reaches the broker side. The module is gaining a bridge that opens on {#Ag=setBidi} from an MQTT command and closes on {#Ag=outBidi}, with panelSends publishing on the bridge prefix. Scripts need a verb that feeds that path too.

The byte grammar is the same as raw's, so I'll reuse the raw branch for "panel-bytes" and only pick Verb::PanelBytes or Verb::Raw by name. Writing a second copy of the hex parser would let the two drift apart. The header gets the new enum value, and perform routes it to panelSends, which notes and drops the bytes when the bridge is closed or MQTT is down. Tests should check that "panel-bytes 2b41*3" parses to the same bytes as raw but with the new verb, that bad hex still fails, and that a script send with the bridge closed goes nowhere.